Two test files that check damaged and hostile case files each carry their own copy of the same scaffolding. Each has a helper that builds a valid wall-thickness case, a string-replacement helper, a struct pairing a name with a damage function and an expected fault, the body that checks the refusal message, and the lambda that names the test instances. The copies have already drifted apart in name only (Damage versus Hostile). A change to how a refused case must read would have to be made twice. There should be one definition that both suites use, and the checks should stay exactly what they are today.

At present this file defines wallThicknessCase, replaced, the Damage struct (name, make, fault), a DamagedCase parameterized test and an instantiation with an inline lambda that turns the param's name into the test name. The test builds the wall-thickness case and damages it with make. It calls parseCase with "/home/li/壁厚.pylora" and fails if the text is read as a case. It then checks three things: the CaseFileError message starts with "计算文件 /home/li/壁厚.pylora：", it contains the fault, and it has no newline. The hostile-case file repeats all of this almost word for word, under a struct named Hostile with the same three fields.

I am moving wallThicknessCase, replaced, Damage, the shared test body and the naming function into a test header, damaged_case.h, which both files include. The body becomes expectRefusedNamingTheFile(const Damage&) and the naming function becomes damageName. I am not turning this into one combined parameterized suite over both tables. The hostile file has extra tests of its own in HostileCase, such as the one on many unknown members, and its own helpers, nested and steps. Each file should keep its own table (kDamages, kHostileCases) and its own suite name so the test names stay the same. The hostile table simply switches its element type to Damage. The test bodies become one-liners that pass GetParam().

Because the helper runs outside a TEST body, FAIL() and the EXPECT macros still need to work there. FAIL returns from the enclosing function, so the helper must return void. The header also needs its inline/linkage settled so that two translation units can include it; that still needs a look. TruncatedAnywhereIsRefusedAsIncomplete keeps calling wallThicknessCase, now from the header. No new test is needed. Every existing instance should keep its name and its assertions.